The ROM options tab and the file-type filter each keep their own copy of the same texts. The game-format items are in one list, and the extension captions are in another. The launch step also turns the chosen format into an emulator word from a third place. If any of these copies drifts from the others, picking a ROM type can set a format that the launch has no word for. Everything should come from one source.

Right now the tab builds the GBFormat combo box from a literal list: "Gameboy", "Super Gameboy", "Color Gameboy", "Compressed", "Screenshots". It captions the Ext option buttons from a local array of nine strings, and ExtCount is a hard-coded 9. The file-type table holds its own captions and its own format strings, such as "Game Format" for All and .RT*. The choices list for GameFormats already carries each item together with its launch word. The trouble is that nothing ties the table's format texts to those items, so a rename in one place silently breaks the mapping to "-gb ", "-sgb " or "-cgb ".

I'll fill the combo box from choices::items(GameFormats). Each Ext caption will come from fileTypeRow(i + 1).caption, so the table becomes the only place captions live, and ExtCount will equal FileTypeCount. Row lookups are 1-based, which is why the loop passes i + 1. For the table's format column, I'd rather pick items by position through a named enum than repeat the strings. The "any format" rows use the schema's initial GameFormat text, which is not a list item. A test should check that options 1 to 4 map to the expected launch words, with .CGB and .GBC both giving "-cgb ". It should also check that every row's format is either a list item or that initial text.